Several source and test files, this FieldInfo test file among them, have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the configured formatting so the automated format check passes and reviews show only real changes.

In this test file, two spots break the formatting rules. The Make helper returns the CreateFieldInfo call on a single line that runs past the column limit. In NumericTextsConvertAsAtofDoes, the expected vector of doubles is split at a point the formatter would not pick. Both are pure layout problems. What the helper builds and what the test asserts stay the same. The other files show the same kind of drift: parameter lists wrapped where the formatter would not wrap them, long one-line ifs and for bodies, and misaligned trailing comments. The clean fix is to run the formatter across all of them rather than patch each file by hand, so the result matches exactly what the check expects.

Nothing should change in behaviour. The tokens, the argument order, the expected values (including the infinity entry), and the default index of 4 must all stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should then report a clean tree.